The browser's tests cover too little of what a user sees and clicks. Nothing checks the list's colours: folders should be light grey and tracks grey, while the folders on the path and the track that is playing should be white. Long folders are not exercised either. A pick made from a folder should bring the list back to the top, but a pick made from a track should leave the scroll alone. A click on the footer must never select an entry hidden below the visible area, even when that entry's box extends into the footer. These behaviours should be pinned down.

Today the fixture's `draw()` passes the three colours as literals and always hands `app->track.file` to `library().draw` as the playing file. To test colours without actually playing anything, I give `draw()` an optional `playing` file that takes the place of the track's file when it is set. I also name the colours `white`, `light_grey` and `grey` on the fixture, so the draw call and the assertions use the same values. I prefer this to starting playback in the test, which would bring timing and audio into a check that only concerns labels.

For the colour checks I extend the existing path-then-folder test and rename it to say what it now covers. With `list[1]` passed as playing and the root selected, folder "A" should be light grey and "r1.flac" grey. After selecting `a2`, the path folder and the playing track should be white, and the selected track should be grey because being selected does not make it white. That last point is the edge case most likely to go wrong, so it gets its own message.

The long-list cases need a folder much taller than the window. `Player_Fixture::start` takes an `initializer_list<const char*>`, and that cannot be built in a loop. I change it to take a `const std::vector<std::string>&`. Existing calls that use braced string literals still convert to it, and the loop body only needs to iterate over `std::string`. The new `Long_List` fixture writes thirty tracks as Many/t01.flac through Many/t30.flac, using `to_string(100 + i).substr(1)` so every name has the same shape. It sets `delta_time` to zero so that inertial scrolling cannot move the offset between frames, then selects the Many folder.

The first test sets `scroll_offset` to 40 and checks that drawing keeps it, which shows it is within bounds. It then clicks the third visible line. The pick came from a folder, so the offset should drop to 0. Next it sets 40 again while a track is selected and clicks another line. The selection should change and the offset should stay at 40, because moving between tracks must not throw the user back to the top.

The footer test is more careful, since the fault it targets depends on geometry. From the visible lines it measures the line height and the ink height, and it asserts that the spacing really is even. It then computes where the first hidden entry sits and scrolls so that this entry's top lies 4 pixels into the footer. It verifies the list moved by exactly that amount, and that the entry's box from top to baseline still fits inside the footer. A click there must not change the selection. I still need to check whether the browser's hit test currently clips entry boxes to the list area. If it does not, it needs to reject entries that are not drawn. Otherwise this is probably exactly where a hidden entry gets picked.

As a control, the same test clicks the second-to-last visible line and expects a pick. That proves the click position and the scroll are sound, so the test is not passing only because clicks are being ignored. I avoid the very last line because it may be partly clipped at the edge. Finally, I update the header comment to list colours, clicks in a long list, and the once-only pick.